In our table control, the first column is always drawn left-aligned and cut with an ellipsis, while every other column is centred. Tables whose first column holds numbers look uneven because of this. Such tables should be able to show the first column centred like the rest. All other tables should keep today's look.

Right now CTableCtrl::PaintCell treats column 0 as a special case. It draws the text left-aligned, vertically centred, on a single line, elided on the right to fit a rect inset 3 pixels from the left. Every other column goes down the other branch, which probably centres the text. That left-aligned, elided style suits a name or label column. For a grid of numbers the first column then looks out of step. It can also cut a number where it ought to stay whole. I can't simply change the rule, because tables that depend on the elided label column would break.

So I'm adding a per-table switch. It is a bool member, false by default, and a one-line setter next to SetRowHeight. PaintCell takes the left-aligned path only when the column is 0 and the flag is off. Keeping the default false means existing tables paint exactly as before. Only callers that opt in change. The tables made of numbers still need to be found and the setter called on each. A test should pin down two things: column 0 stays left-aligned and elided by default, and it takes the non-zero-column path once the flag is set.